The program grabs Ctrl+O, Ctrl+S, Ctrl+T and Ctrl+P globally. While it runs, those keys never reach the focused application. An editor's Ctrl+S stops saving, and the other three stop working the same way. That is a bad trade for a background monitor. The hot keys should default to Ctrl+Alt with the same letters, so ordinary Ctrl shortcuts go back to their owners. Users should still be able to choose Ctrl alone or turn the hot keys off entirely. Status text and lists of conflicting keys should show the chord that is actually in use.

Today `GlobalHotKeys::Register` grabs each letter in `kHotKeys` on the root window with `XCB_MOD_MASK_CONTROL`. It also grabs variants with Caps Lock (`XCB_MOD_MASK_LOCK`) and, when the server has one, the Num Lock bit found by `NumLockMask`. `nativeEventFilter` masks the event state down to Shift, Control and Mod1–Mod5, strips the Num Lock bit, and accepts the event only if what remains equals Control. `Describe` lists failed grabs as "Ctrl+<letter>" with a hard-coded string. Control alone is baked in three places, and that is the cause: the grab takes plain Ctrl+S away from every other client.

I want the chord to be a constructor parameter, a small enum with Off, Ctrl and CtrlAlt. A setting value maps onto it through `HotKeyChordFromSetting`, and anything unknown falls back to CtrlAlt so a bad stored value still gives the safe default. From the chord, `Register` computes a single `base_` mask. The grab variants and the filter's equality test both use that mask, so they cannot drift apart. I could have kept Control and added a second grab set for Alt, but one base mask keeps the Caps Lock and Num Lock combinations working unchanged, with no special cases.

The Alt bit is not always Mod1. It depends on the server's modifier map, exactly as Num Lock does. `NumLockMask` already resolves a keysym to its modifier bit through the keycode lookup and the modifier mapping, so I will generalise it to `ModifierMask(c, syms, sym)` and call it for both XK_Num_Lock and XK_Alt_L. If Alt_L has no keycode or no modifier, or key symbols could not be allocated, I fall back to `XCB_MOD_MASK_1`. A lookup failure should not leave the chord quietly demoted to Ctrl alone. One edge case remains: if Alt and Num Lock ever shared a bit, stripping `numlock_` in the filter would break the match. That is unlikely on ordinary keymaps, and I will leave it.

Off must grab nothing at all. `Register` still releases and clears `failed_` and `available_` first, then returns false right away for Off. That way, switching to Off at runtime drops any existing grabs. `Describe` reports "off" before the "unavailable" check, because unavailable would be misleading there. The failed-key list uses a new `HotKeyText(chord, letter)` helper so it reads "Ctrl+Alt+S" or "Ctrl+S" to match the chord. Other code, such as a settings dialog, menu labels or the main form, will probably want that text too. The main form needs to read the stored setting, pass the chord into the constructor, and expose it via a `Chord()` accessor, which the header needs. That wiring still needs a look, including whether a settings change re-registers.

Tests should pin down the following. With CtrlAlt, the Ctrl+Alt chords on O, S, T and P reach us while another client has focus, and that client never sees them. Plain s, Ctrl+S, Ctrl+Shift+S and Alt+S all go to the focused client, counted exactly rather than "at least one". With Ctrl, the roles of Ctrl+S and Ctrl+Alt+S swap. With Off, `Register` returns false, `Registered` is false, `Describe` is "off", and another client can grab both Ctrl and Ctrl+Alt on every letter. The test helper that simulates a competing program needs a modifiers argument so it can grab Ctrl+Alt (Control | Mod1 on Xvfb). At the application level, the default chord is CtrlAlt, and plain Ctrl+S now passes through without opening a dialog.